The help menu's items are described in two places: the help module keeps its own list of rows while the main window keeps the command table. Two copies can drift apart. The help items, including the Dodatkowe entry under Znaczniki HTML, should be described once, in the main window's command table. The help module should only supply the handlers and the hosting item's caption.

Today HelpMenu exposes a static rows() that returns a span over its own table of Row structs. Each Row has a name, a menu path, a caption, a shortcut and a handler, and a null caption marks the hosting item. registerHandlers hands each handler to the main window's commands by name. So the menu layout lives in the help module, while the command table still wires and enables everything. I want the command table to be the single home for these rows. So I drop Row, rows() and the span include, and move the entries into the command table with a placeholder "Hosting" caption.

The main window also needs a "Kursyiprzewodniki1" submenu row, which the help table had no entry for. The hosting caption depends on the addresses, so the help-window entry point should look up the HostingdlaCiebie1 action after registering handlers and set its text from hostingCaption. The test that looped over rows() to check every handler was registered loses its loop. A test should still pin down that every help handler lands in the command table and that the hosting action picks up the computed caption.